Opening a configuration file already checks the resolved file's status while applying the override variables, but that status is thrown away. The INI file cache then has to stat the same file again to decide whether a cached copy is still good. Callers that want it should be able to get the status from the open itself, so the check happens once. Existing callers must behave exactly as before.

Today `bosFileOpen` builds the working name with `bosHomeName` and then calls `bosApplyOverride`. For a file that must exist, that ends in `bosexist`, which stats the file and keeps only a yes or no. The INI cache list resolves names through `bosFileOpen` with `BOS_OPEN_NAME_ONLY` and then matches caches by path. Reusing a cache, or bringing back one that was released, needs the file's current status, which means a second stat of the same file. I want an optional out pointer threaded from `bosFileOpen` through `bosApplyOverride` into `bosexist`. The three-argument `bosFileOpen` stays and forwards a null pointer, and `bosApplyOverride` gets a defaulted parameter, so the other callers should not need changes. The header that declares the new overload still needs a look.

The status is only filled in on the override path and only when a regular file is found. Every other branch leaves it unknown, so callers must check `known` and fall back to a plain path match. I am assuming the status object starts out unknown by default. A test should check that an override-path open reports the same status `stat` gives, that other paths leave it unknown, and that error codes and the rewritten name do not change.